Opening a Photoshop (PSD/PSB) file gives no resolution for the picture, even though the file records it. JPEG and TIFF loading now report each frame's dots per inch, and saving to TIFF is meant to keep a page's own resolution and fall back to 96 only when it is unknown. So a 300 dpi PSD converted to TIFF comes out as 96 dpi, which changes its printed size. PSD loading should report the file's stored horizontal and vertical resolution on the frame, and report nothing when the file has none or an implausible one.

Right now `decodePsd` reads the length of the image resources section, skips it whole with `cur.skip(resLen)`, and moves on to the layer section. The comment says that nothing in it is needed for the merge. The frame it builds at the end carries only the bitmap, so its `dpiX`/`dpiY` stay at whatever the frame defaults to, presumably 0. The JPEG and TIFF decoders now fill those fields, and the TIFF writer uses them in place of a fixed 96. PSD is the gap.

I'll keep the skip exactly as it is, so read errors and truncation behave the same. I only remember `resPos` before the skip, and once the skip has succeeded (the whole section is known to be in the buffer) I walk it with a small helper. Each block is "8BIM", a 16-bit id, a Pascal name padded to an even length with its length byte counted, a 32-bit length, and data padded to even. I want only id 0x03ED. Its horizontal resolution sits at data offset 0 and its vertical at offset 8, both 16.16 fixed point. Those values are always pixels per inch. The unit fields next to them only set how Photoshop displays the value, so I must not convert by them the way the JPEG and TIFF code converts centimetres. That is the main trap here.

The walk has to stop quietly on anything odd: a signature that is not "8BIM", a name that runs past the length field, or a length longer than what remains (tested as `len > n - at` so it cannot overflow). The resource also needs `len >= 16`, and values outside 1 to 1e6 are rejected, which leaves 0. A missing or malformed resource must never fail the load. The resolution is optional, and the image still decodes as before. Stepping past odd-length data uses the even padding.

Tests should cover these cases. A PSD with a 300×300 resource gives a frame with dpi 300. A file without the resource gives 0/0. A resolution block placed after another block with an odd-length name and odd-length data is still found. A truncated or garbage resources section, or a zero resolution, still decodes with 0 dpi. A PSD round-tripped to TIFF should probably keep its resolution, and that is worth checking against the encoder path.